A channel whose device type, device index or CAN index is negative should never reach the driver. Today the send thread converts these signed fields straight to unsigned and calls the transmit API with a huge wrapped value. Sending on such a channel should instead transmit nothing, record nothing and report a send failure to the view. This should match how the receive and start paths treat invalid channels.

Right now `SendCycle` reads `devType`, `devIndex` and `canIndex` from `job->channel->channel` and `static_cast`s each to `uint32_t`. A -1 in any field turns into a very large number that goes straight to the transmit calls. The channel engine and view have the same problem, so I'd rather have one shared conversion that yields an optional unsigned triple than add another ad-hoc check here. `SendCycle` takes the address up front. If it is empty, the function returns `ReportFailure()` before the per-frame `Record` loop, so nothing is appended to the ring buffer and nothing is transmitted. The structured binding keeps the rest of the body unchanged.

While I'm in `Record`, the "any frame-taking tool open" test is repeated elsewhere, so I'll route it through a shared helper, passing the int flags as bools. The test should loop over each of the three fields set to -1 in turn. It needs to check that the transmit seam sees zero calls, the ring buffer count stays 0, and exactly one `WM_SEND_FAILED` arrives after pumping messages.